Two test suites each check that output text does not change when the process runs under a locale whose decimal separator is a comma. One covers the texts that legacy values become, the other covers converted parameters. Each test has its own copy of the same block that picks a comma locale and restores the previous one. The copies already differ slightly. A failed assertion or an early exit can also leave the process in the wrong locale. The wanted outcome is one shared way to enter and leave a comma locale that always restores the previous locale, used by both tests.

Right now the ValueText LocaleWithDecimalComma test saves the current LC_ALL name from std::setlocale. It then tries "de_DE.UTF-8", "de_DE.utf8", "de_DE", "German_Germany.1252", "German" and "de-DE" in turn, and keeps the first one whose localeconv decimal_point is ','. After running AllTexts it restores the saved name by hand. The skip path has its own restore. The ConvertParameters test repeats all of this almost word for word, and the skip message differs between the two.

The restore depends on control reaching one specific line, so I want it done by a destructor instead. I'll add a small CCommaLocale helper in a shared test header, comma_locale.h. Its constructor saves the locale and does the search. Name() returns the chosen locale name, or nullptr if none was found. Its destructor restores the saved locale. Each test opens a block, creates the object, and calls GTEST_SKIP if Name() is null. The skip returns from the test body, and the destructor still runs, so the locale is put back on that path too. Inside the block the ValueText test traces the name, checks that snprintf of 0.5 with "%.3f" gives "0,500" so we know the C library really switched, and stores the results in an outer vector. The comparisons against the C-locale results come after the block, once the locale is already restored.

The <clocale> include goes away from both test files. One thing to check: the helper has to copy the saved name into a std::string, because the pointer setlocale returns can be overwritten by the next setlocale call. The tests should still assert that the comma-locale output equals the C-locale output, and that the first value text is "0.500".